The base64 decoder loses data when the padding is left out. It finishes a short last group only when it meets an "=". Without one, the last one or two bytes are dropped, and a lone trailing digit passes without complaint. It also quietly ignores any digits after the "=". Unpadded input should decode to the same bytes as padded input, and a lone digit in the last group should be refused. Digits after the "=" should be refused too, not ignored, so that damaged data no longer passes for good data.

Today `decode` walks the input and does all of its end-of-data work inside the branch for "=". There it looks at `pending`: one digit prints the "at least 2 bits missing" message and returns false, two digits give one byte, three give two. Then it leaves the loop. If the input has no "=", the loop just runs out, and whatever sits in `bits` is never written. So "TWE" decodes to two bytes too few. A single stray digit at the end gives no error at all. Anything after the first "=" is never looked at.

The fix is to move the last-group handling out of the "=" branch so it runs however the data ends. I'll put that switch in a small helper, `finishGroup`, which writes into `out` through `written` and returns false for a lone digit, with the message unchanged. The main loop now stops at the first "=" or at the end of the input, and the helper is called once after it. I keep the loop index outside the loop so a second pass can scan the rest. In that pass, any character that `digitOf` maps to a digit is refused with a new "data after the padding" message. Characters it skips, most likely the "=" signs themselves and whitespace, are still let through, just as the main loop skips them. When `pending` is 0 nothing is written. Unpadded input never yields more bytes than padded input, so the caller's buffer size still holds.

Tests should pin these cases down. "TWE" and "TWE=" give the same two bytes, and "TQ" and "TQ==" give the same one byte. A lone "T", padded or not, returns false. "TQ==TQ==" is refused. "TQ==" followed by a newline is still accepted. A full group with no padding gives its three bytes.